Several windows that save a row someone else may have changed each run their own "another computer saved this, keep yours?" loop. Examples are the workers' time on a work order, articles, and the generic record browser. The copies differ slightly in how they handle a row that is gone, and in what they show when the user takes the other's values. That makes the behaviour hard to keep consistent. Every such window should ask, retry and fall back the same way, while each still says "gone" in its own words.

Today Form35::Command1_Click calls WorkersTime::saveRule, and while the result is Changed it asks RecordBrowser::keepOwnValues. On No it rereads m_order and shows the stored sheet, or shows orderGoneMessage if the reread throws a VbError. It then recomputes the hour and cost totals and returns. On Yes it calls takeStoredAsRead and saves again. Form41::store has its own loop over Articles::save, and RecordBrowser::writeShown has a third that catches RowChanged. Each copy can drift.

I want one loop, RecordBrowser::saveOrAsk. It takes a write that reports Done, Changed or Gone. It also takes a keepOwn step for Yes and a showTheirs step for No, and it returns Written, Theirs or Gone. Gone is left to the caller so each window keeps its own wording. For Form35 the write lambda runs saveRule into the outer `o` and maps OrderGone to Gone and Changed to Changed. Everything else maps to Done, so a refused save still falls through to the existing emit-if-Saved and message path. keepOwn is takeStoredAsRead. showTheirs is the old reread-and-show block, including the totals. Theirs returns early exactly as before. I keep `o` outside the lambda because the code after the loop still reads o.result and o.message. On Gone, that code probably shows saveRule's own message. I need to check that saveRule fills one for OrderGone.

writeShown becomes a wrapper that turns RowChanged and NoCurrentRecord into Changed and Gone, and rereads before showTheirs. Form41 moves onto saveOrAsk too. Tests should cover four cases: Yes retries after takeStoredAsRead; No shows the stored values and emits nothing; a gone order stops without asking; Saved emits saved(m_orderId, s).